When the benchmark runs only the ingest or catalog scenario, it prints just the total seconds and MiB/s for the side. That hides where the time goes: scanning the card, opening the run, waiting for the first bytes, or finishing the copies. I want each of those two scenarios to also print a per-phase timing line, so slow phases can be spotted directly.

Right now run_one_side keeps only the .seconds field from engine_ingest and drops everything else it returns. A phase breakdown already exists in the code: the comment below describes working out, from an ingest's events, where its time went before and after its first copy. So the data is available and only needs to reach the printout. I'll keep the whole IngestFigures result in the ingest and catalog branches, save its phases in a std::optional<IngestPhases>, and after the existing scenario line print planning, copying, first_bytes and copies_done, labelled "scanned", "run opened", "first bytes" and "copies proven". This assumes IngestFigures has a phases member of type IngestPhases with those fields, or one that converts to the optional. I need to check that, and also whether phases can be empty for a run.

The optional is left unset for plain, manual and the other modes, so their output stays the same and no phase line appears. The scenario line's format also stays the same, so anything that parses it keeps working. A test should check that ingest and catalog runs print the extra indented line with four values, and that plain runs do not.